Building the candidate index and emitting pairs costs more memory and time than it should on large inputs, and it gets worse as rules are added. Equality rules index every record, even one whose value no other record shares, which cannot form a pair. Two-table rules index codes that appear on only one side. Each record's candidates are filtered against earlier rules and then sorted again. I want the index smaller and the pair and count passes faster. The output must stay exactly the same: the same pairs, sorted by left then right, and the same per-rule counts.

Today each rule becomes a `Rule` holding `Offsets` and item arrays. An equality rule lists the right records of every code. A dedupe rule also keeps a `slot` per record. Every item carries `stride` entries: the item, plus one test value per earlier rule. That lets `each` drop candidates an earlier rule already holds with an O(1) check, after which the record's candidates are sorted, except when `sorted_output_` applies. The extra entries grow with the square of the rule count. The work is driven one record at a time through `count(i, by_rule)` and `fill(i, buffer)`, with `prefetch` looking `kAhead` records ahead. Output goes to per-block buffers.

Most of that weight does no work. In a dedupe equality rule, a code held once pairs with nothing, so I index only codes held twice or more, plus, per record, where the later records of its group start. In a two-table equality rule, only codes below both sides' largest codes can be on both sides, so the right records are bucketed only up to that bound. A left record then finds its bucket directly from its own key. To know those bounds without another pass over the keys, `check_keys` records `left_codes` and `right_codes` in each `RuleKeys`, since it already visits every key. It therefore takes the input non-const, and its callers need a look. When a caller skips the check, the codes stay -1 and the build scans for them itself.

Rather than keep the stride-based filtering, I use the fact that each rule's candidates already form an ascending run. Equality buckets are built ascending by counting sort. A neighbourhood's few candidates are cheap to sort. Merging the runs in rule order gives the union, sorted and with each pair once, so the final per-record sort goes away and so do the per-item test values. The per-rule counts fall out of the merge: rule r adds its run's length minus how many of its pairs the union already held. I don't want the items back at full width, so everything keeps the 32/64-bit split via `narrow_`. The rules live in `RuleIndex<int32_t>` or `RuleIndex<int64_t>`, with a precomputed `Lookup` per rule for the hot path.

The per-record entry points become `count_block` and `fill_block` over ranges [lo, hi), with a `Scratch` that a thread reuses, prepared by `prepare`. This lets the merge buffers and run storage live across records, and it replaces the prefetch hook. Each thread writes its right positions into one buffer of its own, not one per block, and the buffers are then copied into place. `RuleIndex` is incomplete in the header, so `CandidateIndex` needs an out-of-line destructor, and I make it non-copyable. The output arrays in `PairArrays` move from `new[]` to `BulkBuffer`. That means `BulkBuffer` needs `bytes()` and `release()`, and the Python side needs a `result_i64_array` overload that takes one. For an empty result that overload must still hand NumPy a real block, so it grows the buffer to one element first.

The edge cases are these. Keys of -1 never enter any bucket or order. A dedupe group of size one costs nothing. A code above the other side's largest code falls outside the shared range. With a single rule, the merge is just a copy of its run. The narrow/wide switch has to hold exactly at the 32-bit boundary for both items and pair positions. With `own_keys`, the only keys copied are the left keys of two-table equality rules, so everything else must not read the caller's arrays after construction.

Tests should pin down that pairs and order match a brute-force reference for mixes of equality and neighbourhood rules, for both dedupe and linkage. They should check that `by_rule` counts match attribution in rule order. Further cases: codes on one side only, all-singleton dedupe, all-missing keys, an empty range returning valid zero-length arrays, results identical whether or not `check_keys` ran first, and narrow versus wide paths giving identical results.